Every benchmark executable copies the same start-up boilerplate: forcing the offscreen Qt platform and pointing HOME and XDG_RUNTIME_DIR at a throwaway temporary directory. Keeping these copies in step is tedious and error-prone. The set-up should live in one shared place, and each benchmark should just use it.

In this benchmark's main, four lines run before QApplication is built. They set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, and export its path as both HOME and XDG_RUNTIME_DIR. The search benchmark's main has the identical block, and it also carries its own getrusage helper for child CPU time. Because of this duplication, any fix to the environment set-up has to be made in every copy. I am moving the set-up into a small RAII type, OffscreenHome, in a shared header. The temporary directory is a member, so it lives as long as the object. Declaring it as a const local at the top of main keeps the directory alive for the whole run, just as the local QTemporaryDir does now.

The important edge case is ordering. The object must be built before QApplication, so the environment variables are in place when Qt reads them. That means it has to stay the first statement in main. The search benchmark gets the same replacement, and its rusage lambda moves to a shared ChildCpu header. Other benchmark mains probably have the same block and still need a look. A quick check that HOME points into an existing directory while the benchmarks run would pin this behaviour down.